The track properties dialog accepts whatever is typed into the number fields and writes it straight to the connection. A negative speed limit such as -5 is stored as given, an adhesion of 300 goes through, and text like "fast", "thick" or an empty field is quietly swapped for the old value or zero. The height field is taken without any check. The wanted behaviour is for OK to refuse a field that is not a number in its allowed range, keep the track exactly as it was, and leave the dialog open so the user can correct the entry.

Today `bOKClick` writes each number as it reaches it. `SpeedLimit` and `Adhesion` go through `StrToIntDef`, falling back to the connection's current value. `Fog` falls back to 0 and `Height` comes from `StrToFloatDot`. Nothing checks the range, so -5 km/h or an adhesion of 300 is stored. Garbage is turned silently into a fallback, which the current test even asserts: "fast" gives 80, an empty adhesion gives 180, "thick" gives 0. Because the combo boxes and ids are written field by field before the numbers, rejecting a bad number halfway through would leave the track partly changed.

So I read and check all four numbers first, into locals, before `TVLConnection& c` is touched. I do this with the whole-number and decimal edit readers from the numbers helper: `ReadWholeEdit` and `ReadDecimalEdit`. I give each one its label name so the message can name the field. If any read fails, I return without calling `accept()`, and the dialog stays open with the track untouched. The limits are speed 0 to 1000, adhesion 0 to 255, fog 0 to 100000, and height -10000.0 to 10000.0. Fixing each field in place would keep the partial-write problem, and keeping the `StrToIntDef` fallbacks would keep hiding typos. `MarkerDuration` still uses `StrToIntDef` for now. While here, I move the catalog save-failure text to `GetMessageText("utrackprops_save_failed")`, which needs the message include.

For the tests, the changed-controls case has to use in-range values: 0 for speed, which is the lower bound, and 255 for adhesion, which is the upper bound. The side-selection test drops its bad-number inputs and the fallback expectations that went with them. A separate test should probably pin down that an out-of-range or non-numeric field leaves every property unchanged and the dialog not accepted. Other dialogs' tests that relied on lenient parsing, such as the project gauge and the options fields, move to valid numbers too.